A helper program tells us, through its signal file, which list file to open, and today we simply read whatever path it names in full. If the name points at a device such as /dev/zero, a named pipe with no writer, a folder, or a huge file, the program can hang or try to take in unbounded data. A list file named from outside should be read only when it is an ordinary file of modest size. Anything else should fail at once with a clear "Cannot read file <path>: <why>" message, without waiting and without reading past the limit.

On disk, DiskFiles::ReadBytes opens the path read-only, reads in 64 KiB chunks until end of file, and returns everything. It never checks what kind of file it opened. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file, so the string just grows. The port gets a bounded read, ReadBytesUpTo. Its base version reads everything and then compares the size, which is fine for the in-memory test disk but not for real files. So DiskFiles overrides it.

For the disk version I pull the loop out into a helper, ReadToEnd, that takes a byte limit and throws FileTooLarge as soon as the collected bytes exceed it. Plain ReadBytes keeps its behaviour by passing std::string().max_size(). The bounded read opens with O_NONBLOCK, so a pipe cannot stall the open, and O_NOCTTY, so a terminal is never taken on. It then runs fstat on the descriptor, not stat on the path, so the check applies to the very file that was opened. Anything that is not S_ISREG is rejected with "it is not a regular file". A st_size over the limit is rejected before any reading, and the cast to uint64_t keeps the comparison clean. I still pass the limit into ReadToEnd in case the file grows between fstat and read. Every error path has to close the descriptor first, and an fstat failure is reported as a read error carrying its errno.

The test should cover several cases. A small regular file reads exactly. The same file with a limit one byte smaller gives "it holds more than 4 bytes". A fifo, /dev/zero and a directory each give "it is not a regular file" without hanging. A missing file still gives the open error. The memory disk should enforce the same limit.